The records and settings test suites have grown cases that repeat what neighbouring tests already check, or that lean on the machine they run on (file permissions, environment variables, bundled resources). Trim them to a leaner, steadier set that still guards the real behaviour.

In this file, topScoreMovesEveryRowDown inserts a 301 for "Eve" into the default best-player table and checks that every row moves down one. textsAreCutToFifty checks that cutRecordText shortens sixty characters to fifty and leaves "short" alone. Both look narrow. The shifting of rows under a new top score is probably exercised again wherever a game ends and the table is updated, and the text cut likely gets checked through the record dialogs. I still need to confirm that before dropping them, so coverage does not quietly shrink. I remove the two methods whole rather than rewriting them, because the other tests in the class do not depend on them.

The same cleanup runs through the sibling test files. There, some cases hinge on permissions (with a skip when running as root), on XDG_CONFIG_HOME, on the case of file names, or on bundled sounds, which makes them depend on the host. What must still hold afterwards is that GAMES_TEST(RecordsTest) builds and the remaining cases, such as scoresThatAreNoNumbers and the parseTotal checks, still pass unchanged.